When a construction batch builds objects, it replaces the old selection but leaves nothing selected, apparently because no object class draws a selection highlight yet. The points the batch makes should end up selected instead, so the user sees and can act on what was just built.

Today the batch in BatchBuildsSelectsHidesAndRecordsOneStep clears the previous selection: `a` is unlinked and `nextSelected` is `kNotLinked`. After that `sketch->selectionHead` is nullptr. The test pins this down with a comment saying no class draws a selection highlight yet. That empty result leaves the "selects" in the test's name unmet. It also gives selection-driven command states and status text nothing to report after a build. I want the points the batch makes to be selected.

The test should keep the existing checks. Those are the three undo entries (created, shown, hidden), the two-object list in the third entry, the unlinked `a`, and an empty unwind log. It should then assert that `oldMid` is selected, that `selectionHead` is a selected object, and that `selectionHead` is not `a`. That shows the old selection was replaced rather than added to. The code that applies the batch's selection still needs a look, so that selecting new points happens once and not again on undo or redo.